The benchmark's ratios, key transform over the AES-NI yardstick and open over bare cipher, come from two figures measured one after the other, each taking the fastest of a few back-to-back runs. A shift in machine load during one block skews the ratio. Both figures of a ratio should be measured under the same conditions, and the best-of count should go up so the ratios stay steady from run to run.

Today transform_rounds_per_second runs kpass_transform_key runs times and keeps the fastest. Then, as a separate step, limit_rounds_per_second does the same with limit_loop. The fastest_of helper only takes a single measurement, so the two sets of runs sit at different times. If the machine is busier during one of them, the ratio picks that up. The fix is to let fastest_of accept several measurements and take turns between them in each round, keeping the best of each in an array. Load changes then hit both alike. I am replacing the two functions with one, measure_transform, which returns a struct holding the transform rate and an optional limit. That way the pair is always timed together. I am also raising runs from 3 to 5.

Edge case: when limit_loop_runs() is false there is no AES-NI, so I time only the transform and leave limit empty. The single-measurement callers now have to index [0]. On the open side, cipher_seconds turns into measure_open, which interleaves unlock_once with the cipher pass. main must move over to both new structs. A check should confirm that fastest_of returns one minimum per measurement, in the order the measurements are passed.